The drawing program has no way to step back through or forward along the changes made to a drawing. Add a history of changes, with Ctrl+Z and Ctrl+Y stepping back and forward. Each step should store no more than the command can actually alter, so the history stays small.

In this file, RunEdit looks up the command's EditRule and passes its undo rule, modified flag and repaint flag, along with the change function, to EditRoad::Apply. The road is gaining a history, and its Edit now carries a reach that tells the history what to copy. The default is Reach::Any, so every command would be copied whole unless it says otherwise. That is wasteful for commands that leave the drawing alone. SelectAll, SelectNone, Redraw and GridPoints touch only the selection, the view or the next figure's settings, so I give them Reach::Nothing. Merge only appends, so it gets Reach::Append.

I keep the mapping in a small switch in the anonymous namespace beside IsFillColour, rather than adding a field to every rule in kRules. Only a handful of commands differ from Any, and this way a new rule is safe by default. The risk runs one way: marking something Nothing when it really changes figures would lose a step. So the switch stays conservative. A test should check that after Merge a step back restores the drawing exactly. It should also check that SelectAll or Redraw leave CanStepBack unchanged, and that an ordinary command still restores fully.